The archive has two gaps in what it vouches for. Opening an entry checks its stored records only against the hash kept in the same row. If two entries' records are swapped together with those hashes, each entry opens cleanly but shows another entry's log. Each entry should open only the log it was stored with, and anything else should be refused as damaged. Also, the audit trail records the user from the USER environment variable, which anyone can set to any name. The trail should name the operating-system account the program actually runs under, with the account's full name where one exists.

Today `TArchive::rawRecords` selects `data` and `sha256` from `archive_raw_records` by `entry_id` and hands both to `UnpackLog`. The check is only internally consistent. The data matches the hash beside it, but that hash travels with the data. If someone moves a pair of data and hash from one entry's row to another's, every row still verifies. Each entry then yields a log that was never stored under it. The entry itself carries its own `sha256` in `archive_entries`, and that is the value that actually identifies what was stored.

So I join `archive_entries` on `e.id = r.entry_id` and compare the record row's hash with the entry's hash. I only unpack when they are equal, and then against the entry's hash. A mismatch falls into the existing "повреждена" error path, so callers see the same message as for any other damaged entry. Dropping the per-row hash altogether would also work, but keeping the comparison means either side disagreeing counts as damage. It also leaves the schema alone. With an inner join, a record whose entry row is missing returns no row and reports as deleted or absent. That reading seems right to me.

For the stamp, `TArchiveStamp::now` reads `USER`, then `USERNAME`. I replace that with a lookup by `getpwuid(geteuid())`. I take the first comma-separated field of `pw_gecos` as the full name and format the result as "login (Full Name)". If the full name is empty or the same as the login, I use the login alone. If there is no passwd entry at all, I fall back to "uid N" rather than an empty user. Both files need `pwd.h` and `unistd.h`. Other places that read the user from the environment probably need checking too.

The first test stores two entries with different logs. It then uses a direct connection to swap their data and hash between rows and expects both `rawRecords` calls to fail with "повреждена". The hashes appear to be unique in that table, so the swap has to go through a parked placeholder value first, or the second update would collide. The test asserts exactly two rows before swapping, so a schema change would surface there rather than as a confusing failure.

The second test sets `USER` to "mallory" and takes a stamp, then restores the variable. It checks that the user starts with the account's `pw_name`, does not contain "mallory", and that the host still equals `QSysInfo::machineHostName()`. Checking with a prefix keeps the test independent of whether the account has a gecos name.